The render tool keeps its own copy of the "push the drawn curves to the modules" step. After a state or preset is applied, configure reads the processor's stored curve points and pushes them itself, with its own rule for lists that are too short. That second copy of logic the processor already owns can drift from what the plugin does when it restores a state. I want rendering from a saved state file to deliver its drawn curves exactly as the plugin would. A template chosen on the command line must still replace the state's drawn curve.

Right now ProcessorSetup::configure applies the state file and then the preset. Before it applies any command-line settings, it calls pushStoredCurves. That reads swellCurvePoints and shapeCurvePoints off the processor and passes each to a local pushCurve helper. The helper skips lists with fewer than two points. It reads the matching template choice (rsPreset or vsPreset) through ParameterRead::choice and calls pushCurvePoints with that index. pushStoredCurves is also a public function of the namespace, so its declaration lives in the header.

The problem is that this is the render tool standing in for work the processor does itself when a state is restored. The engine-side template check and the curve handling now live in the modules and the processor, so the extra push duplicates them. It also carries its own copy of the fewer-than-two-points rule and its own template lookup. Those can quietly disagree with what the plugin or the stand-alone does with the same file. I'd rather configure only apply the state, preset and settings, and let restoring a state put the curves in place. I need to confirm that the processor's state restore really pushes the drawn curves to reverseSwell and volumeShape with the right template index. The tests below will depend on it.

I could keep pushStoredCurves and just tidy it. But then the tool still has a path the real product never takes, and tests against it only prove the tool's own copy works. So I am deleting pushCurve, pushStoredCurves and the call in configure. The ParameterIDs include was only used by those, so it goes too. The declaration in the ProcessorSetup header has to go as well. I still need to search for any other caller of pushStoredCurves before I delete it.

The tests have to change with it. The old StoredCurvesReachTheModules test set the curve points directly on the processor and expected configure to push them. That situation no longer means anything, because nothing in configure reads those fields now. I'll add a local helper, saveStateWithDrawnCurves. It builds a separate harness with rsPreset 2 and vsPreset 1 and the drawn swell and shape points, then writes getStateInformation to a scratch file, the way the stand-alone saves. The renamed AStatesDrawnCurvesReachTheModules test then configures a fresh harness with only that stateFile. After one block, envelopeTable and curveTable must equal the tables built from the drawn points. That proves the curves arrive through a real restore.

The ordering test becomes ATemplateSetAfterTheStateReplacesItsCurve. It uses the same saved file plus settings rsPreset Spear and vsPreset Sine. After a block the modules must hold template tables 3 and 4, not the drawn curves. This pins down that settings still run after the state and that the per-block template check in the modules discards a curve once its template changes.

ListsOfFewerThanTwoPointsAreNoCurve goes away. It tested a guard that lived only in pushCurve. Whether a one-point list is ignored is now up to the processor's restore path, which probably matches the editor. If I want that covered, it belongs with the processor's own state tests, not with render setup. The old assertion on reverseSwell.templateIndex being 2 is dropped too. The drawn-table equality after a block already shows that the template check kept the drawn curve.